The street guide shows streets one key at a time. When the same street name has been entered under several codes, nothing points this out, and operators cannot easily spot or clean up the duplicates. The guide should be able to list, on request, the other streets that share the current street's name.

TfrmStreetGuide today lists every STREET row except placeholder 0. It overrides only actEditRecordExecute, newRecord and afterApply, and afterApply rebuilds customer codes when FStreetCode shows that the street code changed. Nothing compares names between rows. I plan a checkable action that opens a panel with its own grid and dataset. The panel lists streets that have the current street's name but a different key. I considered a filter on the main grid, but that would hide the row being edited and would clash with the edit and rebuild flow. A side grid leaves the main dataset alone.

The side query must run again whenever the current row changes, so checkBtns is the natural hook. It should call showDublicates only while the action is checked, and hide the panel otherwise. closeDataSets also has to close qDublicates. I forward-declare TKyv_ADODataSet in the header. A test should cover a street with no twins (empty list), the placeholder 0 left out, the current row itself left out, and the panel emptying or hiding when the action is unchecked.